When an HTTPS test peer fails to come up in the update-checker tests, the test just reports that `ready()` was false, with no reason. Failures on slow or flaky machines then can't be diagnosed from the log. The assertion should carry the peer's own explanation of why it did not start.

Today `SetUp` builds `server_` as an `HttpsPeer` from the good certificate and key and asserts `server_->ready()`. The untrusted-certificate test does the same for a self-signed `impostor`. When either assertion fails, gtest prints only that a boolean was false. That tells me nothing about whether the peer executable failed to launch, never printed its ready line, or rejected its certificate. The peer process wrapper exposes `startError()`, and the chat end-to-end test now uses `PeerProcess` with it. `HttpsPeer` in these tests probably exposes the same accessor as well, though that needs a look.

The smallest fix is to stream `startError().toStdString()` into both `ASSERT_TRUE`s. The condition is unchanged, so on success nothing differs and the output only grows on failure. I considered a helper returning `AssertionResult`, like `ServiceWorld::start` now does, but a message streamed at the call site is enough here. It also matches how the wired update test and the UI process test report the same thing. Nothing new needs testing: the existing tests still pin the behaviour, and the change only affects their failure output.